The local website server spends a whole thread on every connection. Idle or silent clients can therefore pile up threads, and when the process runs out of file descriptors it is unclear whether serving ever resumes. Connections should be cheap, and the server should keep accepting once descriptors free up. Tests need to hold raw connections open to show this.

The server is moving to one asynchronous I/O thread with a handler pool. To test that, the test support needs a client that opens a connection and keeps it open while the test counts the server's descriptors and threads. It must also be able to send a request and later read the reply. The existing helpers are http_request, which does a full exchange in one call, and can_connect, which only probes. Neither can hold a connection, so I am adding a RawConnection class that owns an io_context and a socket, kept behind a pimpl so the header stays free of Asio.

In read_until_closed I start an async_read into a dynamic buffer and treat its completion, whatever the error code, as the server closing. I then run the context for the given limit. If the read has not finished by then, I cancel the socket and run the context until the cancelled handler drains. After that I reset closed to false, because the cancelled handler has just set it to true. The call returns nullopt and leaves the bytes received so far in the buffer, so the next call carries on from there. A later call after the close returns what was collected and does not read again. The test should check that serving continues after descriptors run out, and that idle connections add no threads.